When a user answers Ignore to a runtime error box, the same failure often comes straight back. It can return from the same step, or with an identical box, over and over within one action, sometimes 24 times. Once Ignore is chosen, that step or box should stay quiet until the action ends, so users are not flooded with repeated dialogs.

Today every failing step in an action raises its own critical Abort/Retry/Ignore box through mostraerro, even when it is the very box the user just ignored. The simulation test expects two overflow boxes for two failing percentages. Other tests expect up to 29 boxes for the table filler and 24 for report files. The cause is that the error handler keeps no memory across steps within an action. I'll track the action's nesting depth and a set of ignored keys. One key is per site (title, advice, source location, step index) and one is per box (title, advice, error number, description). A later failure that matches either key is passed over silently. The set probably needs clearing when the outermost action ends, so the next action shows boxes again.

Retry and Abort must behave as before. The tests should pin down that the two percentages yield one overflow box, with the listed labels unchanged. The other suites' counts drop to 1 or 2, and the Amostra test drops to 2 because its final "no size fits" box is a different box.